The source code is not formatted the same way everywhere. Access specifiers sit at the left margin in some classes. Multi-line macros are wrapped at a narrow width. Binary operators begin continuation lines, and short case labels share a line with their statements. We want the whole tree to follow one consistent, wider layout so diffs stay small and reviews can focus on behaviour instead of whitespace.

This file holds the TqsBlockPool template and the QS_POOLED_VALUE macro. Its layout does not match the style the rest of the project is moving to. The public and private labels start at column zero. The macro wraps its ternary in operator new across two lines and aligns its backslashes to a narrow column. Nothing here is wrong in behaviour. The problem is only that formatting differs from file to file. The same drift probably shows up elsewhere as breaks before operators, one-line case labels and wrapped constructor initialisers. I'd rather run the formatter across the tree in one pass than hand-edit each spot, because manual fixes would drift again.

For this file that means indenting the access specifiers by two spaces. It also means joining the operator new ternary onto one line and re-aligning the macro's continuation backslashes to the wider column limit. The logic must stay exactly as it is. Sizes equal to sizeof(Class) still go through the pool's allocate and release, and any other size still falls back to the global operator new or delete. The main edge case is the macro. Every line except the last must keep its trailing backslash, or the macro breaks at compile time. Building the project and running the existing tests is enough to confirm nothing changed. A new test is not needed.